Server-side column figures (count, sums and the like) for a query now run only on the query's own session. That blocks the dataset while the aggregate runs. Where the query's transaction reads only committed rows, the figures should run on a separate session of the pool off the calling thread. Sessions used for this should be reused rather than opened fresh each time.

Today the session pool hands out sessions only through RunBeside, which opens one per slot for a batch of parallel workers and stops them together. A figure job needs something different. It wants a single session for its own work, on its own thread, probably one after another as the user changes which figures are shown. Opening a fresh sibling via FOrigin.OpenSibling each time would be wasteful. So I want a way to borrow one session and return it. Lend takes an idle kept session if there is one, otherwise opens a sibling. Keep puts a session back, but only when its work went well. A session whose statement failed or was stopped is closed, because its state is unknown.

The idle list has to live under FLock. Lend and Keep may be called from job threads while OpenCount or Close runs on another, so FLock becomes mutable and OpenCount locks and counts idle sessions too. Close must also drop idle sessions, swallowing errors as it does for slots. Tests should pin down that a kept session is reused by the next Lend. They should also check that OpenCount includes kept sessions and that Close leaves none open.